Importing an XnViewMP catalogue whose category tree is damaged fails quietly today. A category that is its own parent, one whose parent does not exist, or one caught in a cycle of parents comes in but can never be shown in the tree. Such categories should instead come in as top-level categories, keeping their image assignments. The import dialog's final report should list each one that was changed, so the user knows their tree was repaired.

Right now bImportClick in the XnView import dialog collects only the files skipped for a size mismatch. It passes one list to Db->ImportDatabase and adds up to SkippedShown of them to the closing message, with an "... and N more" line after that. The repair itself happens in the database manager. There, before the tree is built, each category that is its own parent or whose parent does not exist gets ParentID -1. For a cycle, only the category with the lowest ID is cut loose, so the other parent links survive. Each repair yields a readable note. The dialog's only job is to carry those notes through and show them.

I'll give ImportDatabase a second out-list, CategoryNotes, that defaults to null so other callers don't break. The dialog will pass it and add its own section to the message, placed after the skipped files and limited by the same SkippedShown cap with the same overflow line. Keeping the two lists apart reads better than mixing them, since they describe different things. The tests should cover a two-category cycle, a self-parent and a missing parent. They should check each category's parent after import, check that every other category keeps its parent, and check that the note text matches.